For series that carry a time of day, the quote editor and the Add Data dialog offer no way to enter or show a bar's time; only the date can be typed. Users need a time field that is always HH:MM:SS and is typed the same way as the date field: six digits fill hours, minutes and seconds. It must refuse any digit that would produce an invalid time, including odd seconds, since times are stored to two seconds.

Today the date entry field owns a DateFieldState, and its TypeCharacter always applies DateFieldTypeChar to that state. That call is hard-coded in TypeCharacter, and the only constructor builds the state from the initial text with MakeDateFieldState. Everything around the call is what a time field needs too: it compares the old selection, redraws through ShowState, beeps on Beeped and keeps its own text. A time field types over the same eight characters with the same digit-step selection. Only the per-digit validity and the initial parsing differ.

So rather than copy the widget, I'll make the typing rule a member. A new protected constructor takes a prepared state and a function pointer with DateFieldTypeChar's signature. The public date constructor delegates to it with MakeDateFieldState and DateFieldTypeChar, so date behaviour stays the same. A std::function would also work, but a plain pointer is enough because both rules are free functions. TimeEntryField then subclasses with MakeTimeFieldState and TimeFieldTypeChar. The editor's navigation must replace the shown time, and setText alone would leave state_ out of step with the text. For that I add a protected SetState that swaps the state and calls ShowState, and TimeEntryField::SetTime wraps it.

The edit dialog builds the time field only when the quotes have a time, and shifts the value rows down one. AddBarDialog uses both fields. Tests should cover these cases. Six digits fill all three parts. A '3' as the ten of hours beeps and leaves the selection in place. Typing '2' when the unit above 3 resets that unit to 0. An odd second is refused. Malformed initial text starts at 00:00:00, and SetTime replaces both the text and the state.